The tests have no recording in which several frames each hold one part the station cannot read, or reads differently from how it writes it. Loading and merging such frames therefore goes untested. A reusable damaged recording is needed, along with the exact notice the operator should see when it is loaded. Then load and merge tests can check that each damaged frame is named, and that it is carried over byte for byte as stored.

The test helper for damaged recordings writes fixtures through `RecordingFixture` and runs statements with `Execute`. It can drop or spoil whole rows, but it cannot build a single recording with many different partial damages. I want nine frames at 1 to 9 metres, with 1 and 9 left whole. Frame 2 gets its beam text cut in half. Frames 3 and 4 get "[]" and "{}", which are valid JSON with no beams. Frame 5 gets bNormal "FALSE" plus a full judgement, which should be read as a judged frame. Frame 6 gets its strFrameParam cut short. Frame 7 gets bNormal NULL with a judgement. Frame 8 gets bNormal "false" and strDefectInfo cut to 100 characters. The judgement text comes from a `SonarDefectParam` with a defect name set, bound once as a value.

I am also adding a function that returns the expected notice text. Keeping it next to the fixture means the merge and load tests compare against one string instead of repeating it. The notice should name frames 2, 3–4, 6, 7 and 8, and leave out 5, since "FALSE" now reads as judged. Tests should pin down that exact notice on choosing the file, and that the merged rows match the source byte for byte, with "FALSE" written back as "false".